The lobby server keeps rated players and archived matches in its store, but nothing lets a player look at them. The ONLINE screen should offer LEADERBOARD and TOP MATCHES. The first shows the best standings, the player's own standing and their last matches. The second shows the best players' recent matches. Either list should let the player download an archived match's replay to watch it. This makes the ranked ladder visible and lets players study strong matches. The server has to stay light when many clients open these screens or fetch replays at the same time.

Today the server header knows clients, invites, live matches, the rated ladder and an upload worker for replays coming in after rated matches. Nothing carries archived data back out. The client side is getting new lobby kinds for board, top-matches and replay requests, with the server answering in Standings, OwnStanding, Matches, ReplayChunk and NoReplay. The message dispatch will route archive kinds before the feed and upload handling, so looking at the archive leaves a client's match as it is. I declare the handling in the header: IsArchiveRequest, ArchiveRequest and EndDownload, implemented in a separate Board.cpp. ClientLeft calls EndDownload so a departing client's buffer is freed.

The two lists are the same for every asker, so querying the store per request would let a crowd of clients hammer it. I keep a BoardCache on the server with the top standings and top matches, each stamped with the time it was fetched and flagged as kept. The store is asked at most once per BoardCacheMs (1000 ms) however many clients ask. The asker's own standing and own matches still need their own lookup. For replays I considered streaming straight from the store, but per-chunk store reads cost more than holding the bytes. Each ServerClient instead holds one download: the archived match id (0 for none), its bytes, and how many have been sent. The client pulls chunk by chunk by offset, so there is flow control without touching the ENet queue. Memory is bounded because each replay is at most MaxDownloadBytes and the server counts downloads against MaxReplayDownloads (32). Past that limit a request probably gets NoReplay with a reason.

Edge cases: with no store, the lists are empty and every replay request fails. A new list or a new download counts against the client's request limit, but the next chunk of a running download does not, or large replays would trip it. Starting a second download should end the first and keep the counter right. Tests should pin down the cache's one-second reuse, the 32-download cap, offsets continuing a download, the counter dropping on disconnect, and the request accounting.